The test support that runs a virtual X display leaves files behind in /tmp after a test run. When the session ends, every process in the display server's group is killed at once, so xvfb-run never gets to remove its server authority file and the folder it made for it. The session's own work folder is also always made under /tmp, not under the tests' temporary root. A test run should leave no server process, authority file or folder behind, and still never hang waiting for the display to shut down.

Today XSession spawns xvfb-run with a small shell command that writes "$DISPLAY $XAUTHORITY" into a file in the session's folder and then execs sleep 900. The destructor sends SIGTERM to the whole process group with kill(-pid_, SIGTERM), waits for xvfb-run with a blocking waitpid, and then runs "rm -rf" on the folder through std::system. The folder itself comes from mkdtemp on a fixed "/tmp/zk_xs_XXXXXX" pattern.

The cause of the leftovers is the group-wide signal. xvfb-run is a script that, once its command finishes, tells the server to stop and removes its authority file and the folder it created for it. If xvfb-run receives SIGTERM together with everything else, it dies before that cleanup runs, and because that folder lives in the system temporary folder, my own rm -rf of the session folder never touches it. The right order is for the session to end xvfb-run's command only, so that xvfb-run finishes its own teardown. To do that I need the command's pid. The shell prints $$ after the display and the authority, and since it then execs the sleep, that pid is the sleep. I read it into a new command_ member next to the other two fields and send SIGTERM to it alone.

I could try to predict where xvfb-run puts its folder and remove it myself, but I would rather not depend on how the script names it. Running xvfb-run under "env TMPDIR=<session folder>" keeps whatever it creates inside my folder, so even when its cleanup fails, removing the session folder removes that too. Because the program being spawned is now env, posix_spawnp has to take argv[0] and not the literal "xvfb-run". The session folder itself comes from testtemp::Make, which places it under the shared temporary root and registers it for removal when the process ends. The destructor calls testtemp::Remove in place of shelling out to rm. The other tests that call mkdtemp on /tmp directly should switch to testtemp::Make in the same way.

Nothing may hang, so every wait needs a limit. I poll waitpid with WNOHANG up to 200 times at 50 ms intervals. If xvfb-run has not ended by then, I SIGKILL the group and reap it with a blocking wait. Even after xvfb-run exits, the server may still be shutting down in the same group, since xvfb-run probably spawned it there. So I probe the group with kill(-pid_, 0) up to 100 more times, and finally send SIGKILL to the group anyway in case anything is left. This relies on pid_ still being a group leader, which the existing group kill already assumes.

There are edge cases. If the command pid was never read, command_ stays 0 and nothing is signalled first. The bounded wait then runs out and the group is killed, which is slow but still ends. This matters for the retry path, where a losing xvfb-run may already have exited by itself. A pid of 0 must never be passed to kill, since that would signal my own process group, so the guard on command_ > 0 is essential.

A test should check that after a session ends, no Xvfb or xvfb-run process from it remains, that the session folder is gone, and that no authority file or xvfb-run folder appears in the system temporary folder. It should also check that destroying a session whose command never reported its pid still returns within the bounded waits.